Closing the calibration dialog while a command to the scale controller is still going out can leave a callback pointing at a calibration that no longer exists. When the session's link later reports the send, that callback runs on freed memory. A send that completes after the calibration has ended should do nothing, and a failed send during a running calibration should still end it with the port failure. The calibration's interface also carries unused parts: a timing-injecting constructor, a report-file accessor and leftover state. These should go.

Today each place that sends through the session passes its own lambda capturing a raw `this`. `sendPoll` and `tareAndCheck` check `running()` and then fail on an unsent result. `readSetValues` does not check `running()` at all, so its completion can fail a calibration that is already idle or done. None of them can tell that the object is gone. The link calls back when the command has actually left, which can be after `CalibrationDialog` has closed and destroyed the `Calibration` it owns. At that point, dereferencing `this` is undefined.

I want one private helper that builds the `DeviceLink::Done` for every send. It captures a `QPointer<Calibration>` rather than `this`, so a destroyed object is seen as null. It returns early when the calibration is gone or not running. It calls `fail(portFailure(...))` on an unsent result, and only otherwise runs an optional success action. `readSetValues` passes no action. The poll passes the counting and silence-timer start. TARE passes `countFromNextPoll`. One guard is better than patching each lambda, because the next call site would otherwise repeat the same omission. The success lambdas still capture `this`, but they only run after the pointer check passes, so that is fine. I should also look at the other send sites that are cut off here, probably in `fit()` or the write of the new factor, and route them the same way.

The tidy-up goes alongside. The second constructor taking a `Timing` has no remaining use, so `Timing` becomes private and `m_timing` const with its defaults. I also drop `reportFile()`, `m_reportFile` and `m_factorSent`, the dialog's `calibration()` accessor and the session's `exclusive()`. A test should destroy a calibration with a send pending, deliver the completion afterwards, and check that nothing runs. It should also check that an unsent result during a live calibration still ends it.